When `Upsert` cannot begin its write, for example because the write lease cannot be taken or another process's training cannot be picked up, the error escapes without passing through `Upsert`'s usual failure handling. It should be reported exactly like any other failed upsert.

Today `Upsert` builds its `Writing` guard before the `try`. Building the guard can fail: it takes the lease and reloads state, since another process may have trained the index. Any exception it throws skips the catch that handles every later failure in the upsert. The guard has to live for the whole body, because `Started()` and `Fence()` are called on it mid-body. So I can't just declare it inside the `try` without reshaping everything. Wrapping only the construction in its own try would duplicate the handler. Instead I hold it in a `std::optional` declared before the `try` and emplace it as the first statement inside. Its lifetime is unchanged, but construction failures now reach the same catch.

If `emplace` throws, the optional is empty. I need to check that the catch block never touches `writing`. I'm also making the Redis lease's failure message name the failing command, the way the store names its own command failures, so a lease failure reads like the rest.

Alongside this, `ListStore::LoadCounts` should keep a fresh zero map as already stored, so a handle that only reads writes nothing when it closes. The tamper test should then assert that no read writes, tampered or not. A test should also pin that a failing lease surfaces through `Upsert`'s normal error path.